When the engine asks the file dialog module to open a file, it can only ask for a name as text on the terminal. Without a terminal, no file can be chosen at all. Under a desktop, the user should get a proper file chooser. It should list only the files the filter names, such as "*.zlv" for "Zelvo3D file (*.zlv)", whatever their case. The chosen file should come back in Windows form, as the terminal answer does. A cancel should return nothing, without falling back to the terminal prompt. Tests should pin down both the answers and the filter handling.

Today OpenFileDialog in the module goes through filedialog::AskForFile. That reads a name from an input stream and writes the Windows-form path, or returns 0 with an empty path on an empty answer, end of input or an overlong name. The existing test only checks that, with no terminal, nothing comes back. The win32 dialog layer already runs a GTK folder chooser (ToolkitChooseFolder), so the natural step is a matching ToolkitChooseFile that the module calls. The test harness can script it through the queued dialog actions in windlg.h, as it does for other dialogs.

Two pieces of the terminal path have to be shared rather than copied. The first is turning a POSIX or Windows name, possibly relative to the current folder, into the path buffer, adding the default extension when it is missing. I split that into TakeAnswer, so a chooser's answer is handled exactly like a typed one. The second is reading the filter text. FilterPatterns takes the patterns between the last parentheses, split on ";" and trimmed. Without parentheses it falls back to "*." plus the default extension. With no extension, or a null filter, it gives nothing, and the chooser then shows every file. GTK patterns are case-sensitive, so the toolkit side widens each letter into a bracket pair. The chooser starts in the current folder so that relative expectations line up.

The tests take a fresh dialog for each case through LoadLibraryA on FILEDIALOG_MODULE and InitDLL. Each case starts from a fresh action queue. I want the following cases pinned down:
- An absolute pick maps to the Z: drive.
- A relative "sub/p.zlv" resolves against the current folder.
- "/tmp/project" gains ".zlv".
- "nofile" cancels with result 0 and an empty path.
- An answer that does not fit a file chooser, "click 1", also counts as a cancel.
The buffer starts as "left over", which proves the path is cleared on cancel. stdin is pointed at /dev/null, so any fallback to the terminal cannot produce a name by accident.

The FilterPatterns cases cover the single pattern, two patterns with a space after the ";", no parentheses, an empty extension and null arguments. The failure message prints "(none)" for the null filter. The test file also needs the vector header and windlg.h for the action queue.